Tidy the formatting in set_limit_scores. It puts each if and its else branch for the high and low limit arrays on a single long line, which breaks the project's layout and is hard to read and diff. Behavior must not change.

Today set_limit_scores returns early if either limit pointer is missing. It clamps bins to the range 0 to accumulator_entries. Then, for each of limit_high and limit_low, it copies from the source array when one is given and fills with zeros when it is not. Both the if and the else for each array sit on one line. I want to split each onto separate lines, with the condition, the copy and the fill each on its own line. That matches how the neighbouring limit code wraps its long expressions, such as the hz_per_bin_slice calculation.

This is purely a layout change. The clamp, the copy-or-zero logic and the limit_reach rule stay the same: finite and positive values are kept, anything else becomes zero. I use no braces, to stay close to the current style. No new tests are needed, but the existing accumulator tests should still pass unchanged.